The sync benchmark, which runs against a local Radicale and compares Telvox's CardDAV sync with curl's, is dominated by the server rather than by the clients. Radicale checks a bcrypt password on every request. It fsyncs each write. Every new card also costs work in proportion to the size of the address book, so filling the book grows quadratically. At 10,000 cards a run takes far too long and hides the client's share of the time. The benchmark should be able to run Radicale in a cheaper mode that both clients face equally, while the tests keep the current server setup.

Today `CardDavServer::prepare()` sets Radicale up one way only. It calls `htpasswd -B` to make a bcrypt password file. The config it writes names `htpasswd_encryption = bcrypt` and leaves storage at its default, with only `filesystem_folder` set. That is the right setup for tests, but a benchmark pays for a bcrypt check on every request. Radicale's multifilesystem storage also checks each new card for a duplicate UID by reading every card, and sweeps its item cache and history by looking at every file. Each PUT therefore costs time in proportion to the book, and the server's cost swamps the thing being measured.

I want an opt-in switch, `m_lightweight`, that the header exposes as `setLightweight` and that the benchmark sets before `start()`. When it is on, the password is written with `htpasswd -p` and the config says `plain`. Rather than patching Radicale or picking some other server, I subclass its own storage. The subclass is a small Python module in the temporary folder whose `Collection` returns False from `has_uid` and makes `_clean_item_cache` and `_clean_history` do nothing. Its `Storage` uses that collection and sets `_filesystem_fsync` to False after the base constructor runs. The config then names the module as the storage `type`. Because it is still Radicale's own code for everything else, the HTTP behaviour both clients see stays as it was.

Radicale has to be able to import the module. So I put the temporary directory on `PYTHONPATH` through a `QProcessEnvironment` built from the system environment, and hand it to `m_process` before the process starts. If the module file cannot be opened or written, `prepare()` returns false, just as it already does when the config cannot be opened.

These shortcuts are only sound under the benchmark's assumptions. Every card has a fresh UID and nothing is deleted, so skipping the duplicate check and the sweeps changes no result. A test that relied on duplicate-UID rejection or on deletion cleanup would break under lightweight mode, which is why it stays off by default and the header says it is for timings only. The private method names I override probably need a check against the Radicale version the system provides. If `_filesystem_fsync` or the cleanup hooks are named differently there, the override would silently do nothing, or fail to load.

The default path must keep producing the same config as before, with `multifilesystem` now named explicitly. The existing CardDAV tests should pin that down. For the lightweight path, the benchmark run itself checks that Radicale starts with the custom storage and accepts the plain password. Alongside this, I add `compressed` to curl's requests so that both clients ask for gzip, since Qt's network access already does. I also add per-request counters for curl, which show the server's own price.